Each benchmark program defines its own private copy of the "median wall time in milliseconds over N runs" helper. One copy can also report the first run's time, while the other cannot. Keeping these copies in step is easy to get wrong, and a new benchmark would need yet another one. I want a single shared timing helper next to the existing wall-time and peak-memory helpers, with every benchmark using it. The numbers the benchmarks print must not change, and the option to report the first run's time must still be there where it is used today.

Right now this benchmark has its own medianMs in an anonymous namespace. It runs the work the given number of times, records each run's milliseconds using benchutil::nowSeconds, sorts the values and returns ms[size/2]. The time-of-day benchmark has almost the same function, with one addition: an optional double* first that gets ms.front() before the sort. It uses that to print the cold first draw next to the median. Two copies that have already drifted apart are the real problem. The shared header already holds nowSeconds and the peak-RSS helper, so it is the natural place for this.

I'll move the richer version into the benchutil namespace as an inline function, with first defaulting to nullptr. Call sites that pass two arguments then behave exactly as before. Because the header now uses std::function, std::vector and std::sort, it must include <functional>, <vector> and <algorithm> itself. It should not rely on whatever each benchmark happened to include earlier. Marking the function inline keeps it to one definition even when several translation units include the header. I considered leaving each copy in place and just renaming one, but that keeps the duplication I'm trying to remove.

In this file, every call becomes benchutil::medianMs: the sun-times loop with 21 runs, the row read, each chart's compute, the whole slot, and the offscreen render. In the other benchmark, the one call that passes &first keeps doing so. After this, both files probably no longer need <algorithm> or <functional> directly. I should check that before removing includes, since the other code may use them.

For edge cases: runs of zero would index an empty vector. That was already true of both old copies, and every caller passes a positive count, so the behaviour is unchanged. For an even count, the function takes the upper middle element, just as before. A quick check should confirm that both benchmarks build, and that the median comes out the same for a fixed set of timings. It should also confirm that first receives the unsorted first run, not the smallest value.